The free-space check that treats a failed write as a full disk is written twice, once in the archive folder engine and once in the compressor's run-failure code. The two copies can drift apart. One shared version is wanted so both places classify a full disk the same way.

Today folder_engine.cc and run_failure.cc each carry a private LowOnSpace. Both use the same 4 MiB threshold, kLowSpace. Each one calls statvfs on the folder and returns true when f_bavail times f_frsize is under that threshold. It returns false when statvfs itself fails. Only the run_failure copy explains why the margin works: a write fails once it no longer fits, and a single write is much smaller than 4 MiB. Keeping two copies invites one to drift, for example by changing the threshold in one place only.

The platform file_io layer already holds the small filesystem queries, FileExists and DirectoryExists. I'm moving the helper there, with its explanation in the header, and deleting both local copies along with their sys/statvfs.h includes. Callers in both files probably still use the name, so they should now pick up the declaration through file_io.h. I need to confirm each file includes it. Behaviour has to stay the same, including returning false when statvfs fails. A test should cover that case with a nonexistent folder, and an ordinary folder with plenty of room should return false.